The plain mesher's memory check before it allocates counts only the mesh's arrays. It leaves out the second normals array that smoothing needs and the per-thread row windows. A call can pass the check and still use more than `available_bytes`. The refusal should be based on the most the call holds at once, and the header comment should say so.

Right now heightmap_to_mesh compares mesh_array_bytes(vertices, triangles, normals), at 16 bytes per vertex, triangle and normal, against available_bytes. Other things are also alive at the same time. When normals are smoothed, the passes alternate with a second normals array. Each thread keeps a RowWindow with two position lists and, when normals are on, two term lists, and keeps it until the call ends. Those lists are resized per tile, so one could grow past the size the check assumed. I'll add a peak_bytes that adds up the record, the arrays, the smoothing copy and threads times one window, counting allocator overhead for each allocation. The window is sized at the widest tile, which is min(width, grid_tile_columns + 2) columns; the header says up to 4098. For that bound to hold, each list has to reserve the widest size once and never grow beyond it.

Sizing every window at its exact tile width is not an option, because the check runs before any tile exists. The thread count comes from mesher_threads(), which probably lives in the new shared mesher_memory header. The adaptive mesher gets the same treatment. A test should pin down the boundary: peak_bytes passes and peak_bytes minus one returns null without reporting. It should show that smoothing raises the threshold only when normals are on, and that narrow grids cap the window at width.